Setting SSL_CERT_FILE to a path that does not exist, or to a file with no PEM certificates in it, should not pass silently. Startup should report the extra-trust step as failed, and the process's default TLS trust store must stay exactly as it was. Separately, the untrusted or wrong-host certificate test only checks that some cause is attached to the WebSocket connect error. It should prove the refusal is actually about the certificate, so an unrelated failure cannot make it pass by accident.

net::apply_extra_trust reads SSL_CERT_FILE and adds its certificates to QSslConfiguration's default CA list on top of the system store. The existing test checks that this adds to the system certificates and does not replace them. Nothing covers what happens when the file is missing or unreadable as PEM. The code probably loads whatever certificates it can and goes on, which gives an empty addition and no error. The fix is to have apply_extra_trust return a failed result when the file cannot be opened or yields no certificates. It must return before touching the default configuration, so a bad path never leaves a half-applied trust store.

The test covers both cases: a path under pki_->dir that does not exist, and a small file written with plain text. For each, it sets SSL_CERT_FILE, expects r.ok() to be false, and at the end compares the default CA list to a snapshot taken before. It saves and restores the environment variable so later tests in the fixture are not affected. One open point is what to do when SSL_CERT_FILE is unset or empty. That probably should still succeed as a no-op, and the implementation needs a look to make sure the new check does not turn the normal case into an error.

The UntrustedOrWrongHostCertificateFails test currently asserts that causes() is non-empty. That would also pass on a timeout or a refused connection. I'm tightening it to check that r.error().full() contains "certificate". This depends on the error chain carrying the TLS error text, which I still need to confirm in how connect_signalr builds its causes.